Search-path lookups and the saved-file location are built by putting a "/" between the directory and the name. On Windows this breaks in two cases. After a "\\?\" prefix, "/" is not a separator. After a bare root, the doubled separator turns the path into a network path. Joined paths should come out as Windows reads them. Callers also need a way to tell whether a Windows path is absolute.

Right now DSearchPath::find_all_files and first_directory_file both build paths with directory + "/" + name. That works for "C:\cfg", "Y:" and "\\server\share". It fails for "\\?\Z:\cfg", where "/" is an ordinary character of the name, so the lookup asks for a different file. It also fails for a root of "\" or "/": the result "\/useropt" or "//useropt" begins with two separators and reads as a network path. I'll declare one join_path next to Filename so both call sites share a single rule. It keeps "/" in general, uses "\" after the "\\?\" prefix, and adds nothing after a bare root. Patching each caller separately would let the two drift apart.

The control-cache layer also needs an absolute-path check that matches Windows. Drive roots in either slash form count, as do "\\server" and device paths. "\cache" and "C:cache" do not count, because both depend on the current drive or directory. Tests should cover each join case, plus edge inputs like "", "C:" and "1:\cache".